Several sources, this rotator-model test among them, declare file-local helpers and constants under generic names such as kInfinity or IsBlank. Sources that are each fine alone can then clash with one another, probably when the build compiles several of them as one unit. I want every such file-local name to be distinct across the project so that these sources build together cleanly. The tests must behave exactly as they do now: same cases, same expected values, same handling of infinite stops.

The test file defines a file-scope constexpr double kInfinity, set to std::numeric_limits<double>::infinity(). The stops table uses it for the free-axis cases, where a flat line or a one-point line gives stops of minus and plus infinity. The count-quantisation table also uses it, expecting -kInfinity to map to 0 and kInfinity to 1023. kTolerance sits beside it. The name is generic, so it probably collides with an identically named constant elsewhere once sources are combined. I would still confirm which other definition it meets. The companion edits point the same way: the two IsBlank helpers become IsListBlank and IsSpaceOrTab, and the PeerRegister test takes Outcome from SeenRegister.

Wrapping the constant in an anonymous namespace would not help, because merged sources share one anonymous namespace. Qualifying each use would add noise to tables that should stay easy to scan. A plain rename to a name no other source uses is the smallest fix. I take it at face value that kInfinite is free; a project-wide search should confirm that before I settle on it. Every use is in this file, so the rename touches only the declaration and the four table rows.

Nothing about values changes. The exact-match path in ExpectAngle for infinite stops still receives real infinities, so the comment about inf - inf still applies. The NaN case and the 1023 saturation are untouched. To check the work, I run the existing tests unchanged and expect them to pass. I also build with the sources combined, which should no longer report a redefinition.